The DOSBox search test, which checks that the mode looks in the default places, then the configured location, then asks the person, is a long run of separate assertions. Each turn checks only a few fields. Nothing shows the whole behaviour at once: whether DOSBox ran to write its template, what was remembered, what was asked, and what messages came out. Some of those facts are left unchecked on some turns. I want each turn recorded in full and compared against a reviewed expected text, the way other tests in the suite are moving, so a change anywhere in the search shows up and is easy to read.

Today the test walks through six situations: default places, off again, a configured location with DOSBox writing its template, a missing configured location, no template written, and finally no location, where the person chooses a file and then cancels. Each block builds a `DosBoxMode`, calls `Set(true)` and then checks a few chosen things. Those are `Executable()` and `TemplatePath()` in one block, `world.runs[0]` in another, `person.openRequests` and `world.remembered` in the "chosen" block, and `status.Text()` in the last. The gap is in coverage. In the default-places turn, for instance, nobody checks whether DOSBox was run or anything was remembered. In the "configured" turn nothing checks the executable or template path the mode ends up with. The silent-off cases are checked only once, together, for no requests and an empty status.

I'd rather describe every turn the same way and compare the whole story to a golden file. The test already includes the golden support header, and the project has a transcript helper that records the person's messages and the status bar. Other tests are starting to use that helper with `Note` and `Expect`, and I can do the same here. Each turn becomes one line. It gives the label, whether the mode is on (via `YesNo`), the program, the template, and then whatever happened during that turn. That covers each recorded run, shown as program plus parameters and the working folder, each open request with its title and file name, and each remembered path. Status messages come through the transcript itself, so the cancel warning and the absence of any message in the silent cases are both pinned.

For this to work, the accumulated state has to be cleared after each note. If `world.runs`, `person.openRequests` and `world.remembered` were left alone, the "cancelled" line would repeat the request from "chosen". So the note helper drains them after reading. A small `turnOn` helper covers the common case of a fresh mode switched on. The first block stays explicit because it also switches the mode off and notes that as a separate line, showing that `Executable()` goes back to empty.

There is one subtle spot. The old code checked "no template written" by reusing the same mode object and changing the location in between. Now it becomes a fresh mode per turn. That should be equivalent, since the location is read when the mode is switched on, but I'll check that `DosBoxMode` doesn't cache anything at construction that would change the result. The order of the file set, the location and `dosBoxWritesTemplate` changes between turns stays as it was.

A cost is that the expected values move out of the source into `run/dosbox_search.txt`, so I'll add a short comment above the test saying what each line holds. The golden file has to be written and reviewed by hand. It must show these things:
- The default `/usr/bin/dosbox` is chosen over `/usr/local/bin/dosbox`.
- The quoted program and the `-writeconf` parameters run in `/etc/kv/`.
- The two silent off turns show no request and no message.
- The "chosen" turn asks "Please locate DOSBox-0.74\DOSBox.exe manually" for `dosbox` and remembers `/home/me/dosbox`.
- The cancel turn ends with "DOSBox-0.74\DOSBox.exe file search cancelled".

That transcript is the test's contract. A review of it confirms the same facts the old assertions held, and more. Any later change to message wording, to the parameters or to the search order then fails with a readable difference rather than a single mismatched field.